Restructuring a dBase table, for example changing a field's type or size or adding a field, currently acts like a pack. Records marked deleted are dropped along with their values and index entries, so a user who expected to recall them later cannot. A restructure should keep every stored record. Deleted ones should stay marked deleted, keep their values, and stay in the index. Only a rewrite explicitly asked to pack should drop them. Packing the restructured table afterwards should give byte-identical files to a restructure that packed from the start.

Today the test helper `planFor` builds an identity plan from the schema and applies the edit. It has no say over whether the rewrite packs. `restructure` always goes through that helper. In the builder, `appendAll` falls back to the generic `TableBuilder::appendAll` whenever the stored-record copier cannot be used, and that path only sees live records. The builder is changing so that records marked deleted keep their mark unless the rewrite packs. It is also gaining a fallback that works from the stored values of a dBase source. The tests need to express a plan that does not pack, and to check that such a rewrite preserves the deleted records.

I'll give `planFor` a `pack` parameter that sets `plan.pack`. `restructure` gets a trailing `pack` argument that defaults to true, so the existing parameterised comparisons keep their packing behaviour. That default matters. When `throughValues` is set, the source is wrapped in `ValuesOnly`, and through the generic interface only live records are readable. Comparing the copied path against the values path therefore only makes sense on rewrites that pack. I'll write that down next to the helper so nobody later flips the default and gets confusing mismatches.

For the new test I need the deletion flag of every stored record, not just the live ones a scan returns. I'll add a small `deletionMarks` helper. It casts the opened table to `dbase::DbaseTable` and uses `forEachStored`, collecting the first byte of each raw record. The test then copies the fixture into two directories. One is restructured without packing and then packed afterwards. The other is restructured with packing directly.

The test should pin down several things. On the non-packing side, the deletion marks must equal the original's, and `check()` must report nothing, which covers the index entries of the deleted records too. An independent reader, `dbfreadRecords` with deleted records included, must see all 1500 records with `*` exactly on every fourth one. That is the fixture's pattern as I rely on it, starting from the first record. The deleted records must also keep their values. For those records I'll read the raw bytes, overwrite the flag with `kRecordLive`, decode them, and compare field by field with what the independent reader dumped, using `sameDumpedValue`. That proves the restructure converted deleted records just as it converted live ones, rather than copying stale bytes or blanking them.

Then I'll release the table handle before calling `packDbase`, since the file is still held open. After packing, the .DBF, .MDX and .DBT of both copies must agree on existence and be byte-identical where they exist. The edits don't all carry memos or indexes, so existence is compared first and bytes only when the file is present. A final `readAll` of both scans guards the logical content as well. Because the test is `TEST_P` on `CopiedRewrite`, it runs across every edit in that suite, including the type changes and added fields.

Elsewhere, the builder now refuses to rewrite when the memo is unreadable, and the higher-level field-change path gets its own test that a marked record stays marked. Neither needs anything here, but this suite's existing `throughValues` tests should still pass with the default of packing.